The scene tests check timed, input-blocking steps by stepping a hand-picked number of seconds and checking the mouse layer at each stop. That is a fuzzy window, and each test picks its own margins. I want one shared check that confirms the input comes back at the step's stated length.

In the Coliseum horseman test, the cart unlock holds input. The test checks that the mouse layer is 1 partway through. It then steps another 0.2 s and expects layer 0, with a comment claiming input returns at 1.3 s. That only shows the input is back somewhere inside a window chosen by hand. The same pattern of stepping, checking layer 1, stepping and checking layer 0 is repeated across many scene tests, each with its own slack. I am replacing it here with a shared fixture check, StepDone(duration). It takes the step's nominal length and asserts that input is held until that point and released right after it.

For this step the nominal length is 1.25 s, so I am fixing the comment to say that. The call goes inside ASSERT_NO_FATAL_FAILURE so a failure stops the test before it reads the cart and latch state. After the call, the cart look and the latch look should still hold. Some other tests that step past the end and then check more state get an extra Seconds() afterwards.